Saving a document reaches other capabilities through a grab-bag of per-document hooks. Those are the history snapshot, the language server's did-save, the repository refresh and the language-server save pipeline. Each capability has to poke a callback slot into the documents' state. The documents should announce a save instead, so that anyone interested can take part without the documents knowing who they are.

Right now afterSave pulls DocHooks out of docsState. It calls snapshotSave and, only when the doc is opened, didSave. It posts the title, then calls refreshVcs. saveDoc asks hooks.savePipeline whether it takes the save over and otherwise writes at once. The struct is going away along with App's RootHooks and CloseHooks, so these call sites must move to the events on app.services. afterSave becomes one docSaved emit followed by postTitle. saveDoc offers the doc to docWillSave and returns if a participant claims it. The "when opened" check now belongs to the language-server listener. Ordering changes a little: the repository refresh now runs from the saved event, before the title post rather than after it. That looks harmless but is worth checking. The subscribers in history, LSP and version control each need rewiring. A test should pin down that a claimed will-save skips writeDoc, and that an unclaimed one writes. It should also check that docSaved fires once per successful write and not for a closed id.